The main window's buttons show underlined accelerator letters, such as the S in "&Start Over", but pressing Alt with that letter does nothing. Keyboard users expect Alt+S to act exactly like clicking the button: reset the step, clear the fields and the log, and untick the boxes. The test suite should cover this path too.

The test rig already simulates keys by posting WM_KEYUP to the focused window, or to the view if nothing has focus, and then pumping pending messages. The ClicksRunTheHandlers test reaches "&Start Over" only through click(Id::Button4). An Alt+letter press arrives as WM_SYSCHAR, and the window probably does not route that to the button whose caption carries the mnemonic. Where to handle it still needs a look, perhaps in the view's window procedure or through the dialog-style mnemonic matching in the message loop. Either way, the handler has to find the button whose '&' letter matches the character, case-insensitively, and run the same handler a click would.

In the rig I want a helper that posts WM_SYSCHAR the way keyboard translation produces it: repeat count 1 and bit 29 set for Alt, sent to the focused control or the view. Then I switch the Start Over step to use Alt+'s'. That keeps the existing assertions and makes them pin down the keyboard path: StepNumber back to 0, Edit2 empty, Memo1 empty.